Mapping COM port numbers to serial devices is hard-coded as Linux device paths inside the port map, while the serial layer now gets a platform abstraction. Default device names should come from one place, so the program can run on other platforms too, Windows included.

Right now PortMap::DefaultDevice does the numbering itself. It returns an empty path for n below 1 or above 255. It maps 1–2 to /dev/ttyS0–1, 3–10 to /dev/ttyUSB0–7 and 11–18 to /dev/ttyACM0–7, and anything higher goes back to /dev/ttyS with n − 17. That scheme only makes sense on Linux. SerialChannel is moving from a raw fd to a SerialPort object from platform/SerialPort.h. So the platform layer should also own how a COM number becomes a device. I will have DefaultDevice just return ComPortDevice(n) from that header. I won't keep a second copy here or put #ifdefs in PortMap.

The POSIX ComPortDevice probably needs to keep exactly these ranges, including the empty result for out-of-range numbers, or saved maps and FindInstrumentPort's COM2–19 scan will point at other devices. I still need to check that. The Windows version would give COMn-style names. A test should pin the POSIX numbering at the range edges (0, 1, 2, 3, 10, 11, 18, 19, 255, 256).